When a client disconnects while one of its motor operations is waiting on the motor, say a register read to a silent motor, the operation keeps waiting until its own time-out. During that wait it holds the serial port, which then stays busy for no one. The wait should end as soon as its client is gone, so the bus comes free right away and no further traffic is sent for an op nobody is waiting on.

Today the "gone during an op" test pins the old behaviour. It sends a get_register_f32 with timeout_ms 1500 to a motor told to skip register reads, leaves after 300ms, and expects the port to be released no sooner than 1500ms, because the op runs to its time-out. That is the cost I want to remove. Once the drivers' waits honour the op scope, so that a scope with a deadline and a "client gone" check makes waits like wait_for_cached stop early, the read should end soon after the client leaves.

I raise the read's timeout to 20000ms. That makes the old path plainly wrong: if the wait still ran to its time-out, release would take well past the 4500ms upper bound. The lower bound becomes 300ms, since the op did run until the client left. The 15s eventually() window stays, as do the checks on the log line and the empty stderr. Related tests should cover a scan thread whose wait must end on a FIN or an RST, and the Damiao control-mode path. There, a finished op must send no mode write, and a wait that starts after the client is already gone must still look once.